When analysis opens on a picture that is already loaded, such as the left picture, it reads and decodes the file from disk again. It then rebuilds the stream and the bitmap from scratch. With large pictures this is slow and needs a second full set of buffers. Reading a 24‑bit BMP also takes an extra conversion pass and a temporary image. The analysis object should start from the picture already held and end up exactly as if the file had been loaded again. The holder it came from must keep its own picture and view unchanged, even if something was drawn on it.

Today a TPVImage gets its picture only from a file or from a stream pointer. Each load goes through LoadBitmapFromBmp and then KeepBitmap, which re‑encodes the view's bitmap into BmpStream through BmpFromImage. So building an analysis holder for a picture that another holder already has costs a full decode, a fresh bitmap and a fresh stream. ImageFromBmp adds to that for 24‑bit files. It copies the rows into a Format_BGR888 image and then calls convertToFormat(Format_RGB32), which allocates a second image and walks every pixel twice.

I want a protected constructor that takes an existing TPVImage. It copies FileName, Width and Height, and it assigns BmpStream, which is implicitly shared. Nothing is copied until one of the two holders writes to the stream. The bitmap needs more care. The new holder must match what loading the file would give. If the source was drawn on, for example with DrawPixel, its view no longer shows the stream, and handing that bitmap over would be wrong. Always reloading from the stream is correct, but it throws away the whole saving.

So I need to know whether the view's bitmap is still, untouched, the one made from BmpStream. A dirty flag would have to be set on every drawing path, and I can't be sure I'd catch them all. QImage's cacheKey is a better fit: any detaching, non‑const access gives the image a new key. I record the key whenever the bitmap is known to match the stream: in KeepBitmap, and in Reload only when LoadBitmapFromBmp succeeds. When the keys still match, I share the QImage into the new view with SetBitmap. Whichever holder draws first detaches, so the source's view stays as it was. A null bitmap has key 0 and the stored key starts at 0, so ViewShowsStream also requires a non‑null bitmap. If the source holds no picture, or the new view is null, the result is LoadFailed. ComputeScales runs on every path.

For ImageFromBmp, I can write 24‑bit rows straight into Format_RGB32 with qRgb(src[2], src[1], src[0]). The 32‑bit branch already does this, and it produces the same opaque pixels the conversion did, in one pass and one image. The final format check then goes away.

BmpFromImage gets an overload that writes into a caller's QByteArray. It reuses the buffer when the size already matches and isDetached() holds, which is probably useful to callers that rewrite the stream again and again. The detached check is what keeps a shared stream, like the one the new constructor hands out, from being overwritten behind the other holder. The encoder moves into a helper in an anonymous namespace that returns false where it used to return an empty array. The overload then clears the buffer, because a stale or half‑written stream must not survive. The returning form wraps the overload, and ImageView::SaveBitmapToBmp gets a matching reference form. In the analysis class, a second constructor shares the setup with the file constructor. ShowGreyPlane also calls NoteViewShowsStream after direct grey drawing, so a later copy can still share the bitmap.

The test builds random pictures and saves them to files, with channel and inversion options that vary per trial. Half the trials draw on the source first. It then compares the holder built from the source with one loaded from the file: FileName, size, GreyChannel, BmpStream, the view bitmap, and the grey and mask planes. It also checks that the source's view bitmap and stream are unchanged afterwards. The existing random‑stream comparisons of conversion against the literal BMP form should still pass with the one‑pass 24‑bit reader.